Pilot screens such as the awards list take the whole `Game` object even though they only need the pilot, its files, fonts and a few screen operations. That couples them to the shell and makes them hard to build and test on their own. Awards, like the other pilot and economy screens, should depend only on the narrow pilot-side view of the game that they actually use.

Today the awards screen derives from the shell's `Screen` and receives a `Game&` in `build`, `frame`, `tearDown` and `showSelection`. It pulls in `shell/Game.h` for that. What it actually touches is little: `fonts->mediumFont`, `pilot->awards`, the game handed to `Panel`, and whatever `frame` does on `kDone` to return to the pilot info screen. So the dependency on the whole shell is incidental. The other pilot screens (main menu, new pilot) and the economy screens (trade, weapons shop, shipyard) are moving the same way, onto a typed `ContextScreen` over a narrow context. Awards should follow so the pilot module no longer includes shell headers for this.

I am retyping every entry point to take `PilotContext&` and swapping the include. In the header, the class becomes `ContextScreen<PilotContext>`, and the constructor now takes the context along with the `PilotInfoScreen`. Whoever constructs `AwardsScreen`, probably the pilot info screen, has to be updated. `Panel` must accept a `PilotContext`, and that context must expose `fonts` and `pilot`. I need to check the `kDone` path still compiles against the context's screen-switching interface. Behaviour should not change: `showSelection` still ignores out-of-range rows and unchanged selections, and `picturePath` is untouched. A test should build the screen against a test `PilotContext` and check that selecting a row shows that award's picture file.